Several sources in the tree do not follow the project's formatting rules. Some lines run past the column limit, such as the long findChild/setCurrentIndex call and the notice-appending line in this command-driven test harness. Some single-line `if` statements put their body on the same line. The sources should be reformatted to the house style so that a formatter check passes cleanly. Nothing should change in how the code behaves.

This file is a small driver. It reads commands from its input (tab, type, key and others), acts on the main window, processes events and writes back "ok" plus any collected notices from the prompter. The logic is fine. Three spots are out of style. Two lines are very long: the chained `findChild<QTabWidget *>("TabbedNotebook1")->setCurrentIndex(...)` call, and the `answer +=` line that joins the notices and replaces newlines. The third is `if (i > 0) QTest::keyClick(...)`, which keeps its body on the same line. The same kinds of issue show up in the other sources being touched: single-line ifs, over-long argument lists, and `struct stat st {}`. So this is a tree-wide pass of the formatter, not a hand fix to one file.

I'd rather let the formatter's own breaking decide the layout than hand-wrap to taste. That way a later format check stays stable. I break the call chain before `->setCurrentIndex`, break after the `+` in the answer concatenation, and move the `if` body onto its own indented line without adding braces. Tokens and order stay the same, so behaviour is untouched. The check is that the harness builds and its existing tests still pass, with a formatter dry run reporting no changes afterwards.